The simulated sensor can only listen on 127.0.0.1. Because of that, several simulated sensors cannot each own the real sensor port 50661 at once, which multi-sensor tests and benchmarks need. It should be possible to choose another loopback address, and the default should stay 127.0.0.1. The command-line tool should accept the address as well.

Right now sensor_worker::listen always binds with QHostAddress::LocalHost and takes only a port. simulated_sensor keeps requested_port, and listen_in_thread passes that port to the worker thread through a blocking queued invoke. Any second sensor on the same fixed port fails to bind. On Linux every 127.x.y.z is loopback, so the fix is to let the caller pick the address as well as the port. The alternative is to bind to QHostAddress::Any, but that would still be one listener per port.

The plan is to store the address in simulated_sensor next to requested_port, so that retries through wait_listening reuse it. listen_in_thread then hands the address to the worker. The constructor gains a trailing parameter that defaults to LocalHost, so existing callers keep working. An address() accessor is also needed.

The tool needs an option for the address. It should reject an address that does not parse, and its messages should print the real host. A test should bind two sensors on different loopback addresses with the same port and check that a connection to one is counted only by that sensor.